The expected-result vector in the ExpandResolvesWordsAgainstTheDirectory test wraps its string entries across two lines in an uneven way. It should be laid out consistently with how the project's formatter lays it out, so the file stays clean under automated format checks and later diffs stay small.

The FindRulesetsTest case ExpandResolvesWordsAgainstTheDirectory sets invocation_.Dir to the "rules" directory. It checks that expand resolves plain words against that directory, while an absolute path outside it is not resolved against it. The expected vector lists five paths. Right now the last two entries, "rules/nope.yaml" and "outside/o.ruleset.yaml", sit on separate lines. That is probably not the layout the project's formatter produces under its configured column limit, so a format check or a reformat of the file would keep touching this statement.

I only join the trailing entries onto the preceding line, which is the layout the formatter probably wants. I do not change any path or the order of the entries. The test's meaning stays the same, including that "nope.yaml" resolves to "rules/nope.yaml" even though the file does not exist. Nothing else needs to change. The test should pass exactly as before, and running the formatter over the file should leave it unchanged.